ReplayGain values are lost for MP4 (M4A/AAC/ALAC) and ASF (WMA) outputs. The other tag formats carry them, but for these two the fields are silently dropped when tags are written, and they are not seen when tags are read back from such files. With the new ReplayGain setting, loudness measured during encoding never reaches these outputs, so players apply no gain. The wanted outcome is that track and album gain and peak are stored where players look for them: an iTunes freeform atom in MP4 and an attribute of the same name in ASF. They should also be read back from there.

Today WriteOtherFields builds a PropertyMap and hands it to the tag's own setProperties through withOwnType. It ignores what comes back, so any field the tag cannot hold simply vanishes. In TagLib 1, MP4 and ASF have no property names for REPLAYGAIN_* keys. Those keys come back in the unused map and are dropped. On reading, family->properties likewise never yields them, so OtherFieldsOf never sees them. The arrival table's comment even states that MP4 and ASF have no place for them.

The fix needs no new mapping tables. I keep the map setProperties returns and walk it. For each key starting with "REPLAYGAIN_" that has values, I write it directly. On an MP4 tag that means an item named "----:com.apple.iTunes:" plus the key, carrying all values. On an ASF tag it means an attribute by the key's own name, using the first value, since a ReplayGain field has one value. Relying on the unused map means that if a later TagLib does map these names, setProperties takes them and nothing is written twice. For reading, I walk the MP4 item map for freeform atoms or the ASF attribute map, upper-case the name, and replace matching REPLAYGAIN_ entries in the properties before OtherFieldsOf runs. Upper-casing matters because tools write these names in lower case too. The dynamic_cast has to reach the concrete tag, so on reading I pass file.tag(), guarded against null. I still need to check that for MP4 and ASF files this really is the MP4::Tag or ASF::Tag and not a wrapper.

Other work goes with it. Both functions need declarations in the header, and TagsImpl::Open must call the read side. The ReplayGain setting also has to be wired into settings, the command line and the dialog. The arrival tests should pin down that each of the four REPLAYGAIN fields lands under the exact freeform atom name in MP4 and the bare attribute name in ASF, with values unchanged.